A SMARTS atom expression with a long run of '!' negations can exhaust the stack while it is being parsed. Parsing should handle any number of consecutive negations without deep recursion, and give the same logical meaning as today: an even count cancels out and an odd count negates.

Right now parseUnary sees a '!', steps past it, calls itself on the rest, and wraps the result in a notNode. Each '!' therefore adds one stack frame and one node. A pattern made of thousands of '!' characters is ordinary text, and it can blow the stack before any real primitive is reached. Since negation is its own inverse, I don't need the recursion. I can count the leading '!' characters in a loop, parse the primitive once, and add a single notNode only when the count is odd. This also keeps the tree flatter for inputs like "!!C". An error from parsePrimitive (a negative result) still passes straight up. A bare "!" at the end reaches parsePrimitive, which should fail the same way it does today.

Tests should cover double and triple negation combined with ';', for example "[!!C;!!!O]" on ethanol, which should select atoms 0 and 1. They should also check that a very long run of '!' parses without crashing.